The framework's production code (the file dialog, the message box, the modal loop) reaches into test-only globals through hand-written extern declarations. So it cannot link without the test support code. Production code should link without that test code. Tests should still be able to answer message boxes and file choosers and act inside modal loops.

Right now CFileDialog::DoModal declares `extern afxtest::g_fileChooserHandler` itself and calls it if set. AfxMessageBox does the same with g_messageBoxHandler, and CDialog::DoModal always queues afxtest::RunModalHandler. All three symbols are defined in the headless test toolkit. So any program linking the framework has to link the test code too, and the extern declarations can drift from the real types. I'll move ownership to the framework side. A small hooks header holds a function-local static struct with messageBox, fileChooser and modalLoop members, reached through TestHooks(). It is defined next to AfxMessageBox. The test toolkit only fills those members. HeadlessToolkit installs its now file-local runModalHandler as modalLoop, and the setters write to the struct. MessageBoxRecord moves into the hooks header because the hook's signature needs it.

The hooks header is used instead of TestSeams.h here. Beyond the CFileDialog change, CDialog::DoModal must now check modalLoop before queuing the singleShot, because production leaves it empty. A test should check that SetFileChooserHandler still intercepts the file dialog. Clearing it with an empty handler should restore the real QFileDialog. Modal handling should only happen after HeadlessToolkit is constructed.